The player's command centre is wired through several separate setters: station dialogs, file dialogs, a hooks struct and desktop parts. Each is filled in its own way before start-up. The wiring should be one set of parts that the program and the tests fill in a single place, so there are fewer entry points to keep in step.

Today CPlayerApp keeps StationDialogs, FileDialogs and DesktopParts as separate members, each with its own setter. CKestoCommandCentre has its own Hooks and FileHooks structs plus SetDesktopParts. The same callbacks are described twice, once taking the centre and a parent widget and once without them. I'm folding all of this into one parts type, handed over with SetParts. Station editing, finding, menu, tray, options and about go there, and the callbacks take the centre or parent widget where they need them. The quit hook is the one that stays apart, with its own SetQuitHook, because it ends the event loop and isn't a window or desktop piece.

In this test fixture the only real change is the rename. The usage-sender factory keeps its signature, so the fixture just builds the new parts type and calls SetParts. The other call sites, the app tests and the real wiring in the program, probably all need the same update. Tests should pin down that the station hooks still get the command centre and the main window as parent.